Two stepweave mixdown fuzz targets each keep their own identical copy of the routine that reads every sample of a wave, out-of-range positions included. These copies can drift apart. The targets should share one definition so they keep probing samples the same way.

This fuzz target defines ReadEverySample in its anonymous namespace. The function walks every frame from -1 through Frames() and every channel from -1 up to the wave's channel count capped at 3. For each position it calls GetSample into a volatile, so the read can't be optimised away. The work-file target carries the same body word for word. If either copy gets changed, for example the channel cap or the out-of-bounds edges, the two harnesses would quietly stop testing the same contract.

I'll move the body unchanged into a small fuzzing header in stepweave::fuzzing. Each target then includes that header and picks the function up with a using-declaration, so call sites stay as they are. The body must keep the -1 and one-past-end frame and channel indices exactly, because those are what probe GetSample's bounds handling. The header probably needs its own includes for std::min and the wave type. It is worth checking the other mixdown targets for further copies. Voxnote's FuzzInput is being shared in a similar way.